When a recap file's lines end in LF alone instead of CR LF, the game reads it wrongly, and the recap editor shows nothing amiss. Saving it then overwrites the user's file with whatever was misread. The editor should name such a file when it is opened and never replace it on save, so nothing is silently lost.

The recap editor screen reads a recap by splitting on CR LF. A file written with bare LF endings therefore probably comes back as one long run of text, or as a mangled record. Opening it gives no warning. Saving after any edit, such as moving a picture to the top, writes the misread screens back over the original. The gap is probably shared by every pack text file, and the reader/writer layer looks like the place to fix it, not this screen alone. Reading should report the lone-LF problem by name, and saving should refuse to overwrite a file that has lone line feeds. The screen then only has to surface both messages through its dialogs.

For this screen, the test I want writes "a.bmp\ntop\nOne\n..." as NXF.recap and opens NXF from the edit list. Among the shown dialog boxes it expects the text "'NXF.recap' do not end in CR LF". Then it makes a real edit by clicking PosTopButton, clicks SaveButton, drains the dialogs, and checks that the file's bytes are still the original LF-only string. Using a real edit matters: a save with no changes might skip writing, and then the test would prove nothing.